The manual page and `vase --help` no longer tell the same story. The page keeps its own wording for the files and the exit statuses. It never says that the installed copy of VentPrairie.raw is used when the working directory has none. It says status 1 only means an unreadable picture, and it leaves out that a missing option value is a usage error. It also claims GLUT takes its options off the command line first, which is no longer how arguments are handled. The page should say exactly what `--help` says, from the same wording, so the two cannot drift apart again.

Today the man page writer prints each option with its whole name in bold, from a single `name` string per row. Two sections are literal roff: FILES and EXIT STATUS. That text was written separately from the help output, and it is now out of date in several ways. Status 1 is described only as "the picture given could not be read". Status 2 does not mention an option without its value. The texture entry does not mention the installed fallback under ../share/vase from the executable's folder. Meanwhile the exit statuses and the texture paragraph have moved into shared tables, EXIT_STATUSES and TEXTURE_FILE_PARAGRAPH in shell/program_texts.h, which the help text also reads. So the cause is duplication, and the fix is for the page to read the same tables.

For EXIT STATUS I loop over EXIT_STATUSES and reuse `tagged`, with the status number in bold as the tag. That keeps the .TP layout the page already uses. For FILES I keep the hand-written `.I VentPrairie.raw` tag and write each sentence of TEXTURE_FILE_PARAGRAPH through `roff()` on its own line, letting troff fill the paragraph. The help output has to wrap the sentences itself; the page does not. The vase-001.png entry is only on the page, so it stays literal.

The option rows now live in shell/option_table.h and have a structure (kind, alias, spelling, value) instead of one preformatted name. That lets the page follow man conventions: the option word bold, an alias first and also bold, a value's placeholder in italics, and the picture argument, which is itself a placeholder, in italics only. I build that tag in one small function rather than asking the help side's label formatting for a string and marking it up afterwards. That would mean taking the string apart again. The GLUT subsection's wording also changes, because the program now checks these options itself and hands them on, and nothing after `--` is treated as one of them.

One edge case needs checking. The old FILES text wrote the multiplication sign as `\(mu`, but the shared sentence holds a raw UTF-8 "×". I need to look at whether `roff()` passes that through acceptably or should map it. Hyphens in ../share/vase/VentPrairie.raw and in option spellings presumably come out as `\-` through `roff()`. A row without an alias or a value must not leave stray font escapes behind.

Tests should pin the page to the tables. Every EXIT_STATUSES meaning and every TEXTURE_FILE_PARAGRAPH sentence should appear in the generated page. The same texts should appear in `--help`, and the help's wrapping must not lose words, which the test's joined paragraph helps check. The page should show an option with a value as bold-then-italic, and the picture as italics only. The old include of shell/command_help.h goes, because the page no longer needs the help module's tables.